The converter window still cannot run a conversion. Pressing convert on any of the three pages (range log to RINEX, RINEX to range log, log to log) only logs a warning. A chosen range log is never examined. Choosing the same source file again does nothing. Closing the window mid-work can leave half-written output behind.

All three conversions should run from the window end to end and write exactly what the engine writes for the same job. Progress bars should reach 100 %. Each kind of failure should show its own message and leave none of the job's files behind.

Right now the window does not drive the engine at all. `Range2RnxMoxelinBtn_Click`, `Rnx2RangeMoxelinBtn_Click` and `Log2LogMoxelinBtn_Click` only call `qWarning` to say the job cannot be started from the window yet. The three `*Complete` slots ignore their status. `Range2RnxSrcFilePath_textChanged` returns early for a usable file with a comment that "the source scan takes over from here", but nothing scans. Enabling is scattered: each handler flips its own buttons and menu actions, and `Range2RnxMoxelinBtn_enableChange` disables the button unconditionally. `MoxelinGUIClearInput` turns off six controls by hand. The destructor and `closeEvent` only call `StopWorker`.

The core constraint is that a page 1 source scan and a job share the engine's header records and leap value. The engine must therefore serve one of them at a time. I will track that with a single engine-use state (idle, scan, job) and a per-page "source ready" flag. All enabling then goes through one `UpdateStartControls`, which enables a page's button and "Start" action only when its source has been examined and the engine is idle. It also locks the page 1 source field while the engine is busy.

The alternative the code suggests is to keep toggling buttons from each signal handler, as `Range2RnxMoxelinBtn_slot` and `actionLog_Trans_Rinex_slot` do now. That cannot express "busy elsewhere", and it lets a scan and a job overlap. So those slots and `Range2RnxSrcFilePath_slot` become thin callers of the central rule. `actionLog_Trans_Rinex_slot` simply forwards to the button slot. `Range2RnxMoxelinBtn_enableChange` also just re-evaluates, so a refused click leaves the button as it was, and a started job finds it disabled already. The stubbed start handlers, completion slots, progress updates and source/output-name helpers get real implementations. The old file-local `SourcePath`, `SourceUsable` and `PathStem` helpers leave this anonymous namespace, and the source-scan engine header is included for the scan results.

The scan runs in its own `std::thread` and hands its result back to the GUI thread. That makes shutdown the delicate part. A new `ShutDown` first sets a closing flag so the scan's stream stops, then joins the thread if it is joinable. Next it stops the load poller, then the worker, then the RINEX poller. If a job was running, it removes the files that job created, so a job cut short leaves nothing behind. Results arriving after this point are dropped. Both the destructor and `closeEvent` call `ShutDown`, since no thread object may be destroyed while running.

A few edge cases need handling. `ChooseOpenFile` only calls `setText`, so picking the path already in the field fires no `textChanged`. After a failed job, or after the file has been rewritten, the user could never rescan it. I will emit `textChanged` explicitly when the path is unchanged. The progress state label needs retranslating in `OnLanguageUpdate`, so I keep the current state's untranslated text and re-run `tr` on it. The "Log Type" combo box must now be wired to `Range2RinexMsgID_currentIndexChanged`, so the sample extraction window offers the rates of the chosen message from the scan. `MoxelinGUIClearInput` resets every ready flag and calls `UpdateStartControls` rather than disabling controls one by one. The constructor allocates the scan-info record.

Tests should run each conversion through the window with the real engine. They should compare the output byte for byte with the engine's own output for the same job, including RINEX 2.11 and 3.04 with a time window and sample rate, and check that the bars reach 100 %. They should trigger each failure path and assert both its specific message and an empty output folder. They should also check that convert controls stay disabled while a scan or job runs, that re-choosing the same path rescans, and that closing during a job leaves no files.